The signal-count and firmware-version operations each take a settings source, link, operator and address, and report results as a plain bool or optional. Other device operations are moving to a shared operation-context interface with a common outcome type. Bring these two in line so callers handle every operation uniformly.

Today SetSignalCount returns true only when the count the instrument reports equals the whole count entered. ReadFirmwareVersion returns the "Ver3.2"-style label text, or none on failure. Both take the four separate context arguments. Neighbouring headers for probe calibration, registration, recording interval and Pt100 already switch to an OperationContext and an Outcome. I want this header to match them, taking the context plus the count, and returning Outcome<> and Outcome<std::string>.

I'll keep the existing bodies as file-local step functions that still take the four pieces. The public functions then just pull settings, link, person and address from the context and pass the bool or optional through context.finish. That keeps the byte handling and operator messages exactly as they are. VersionText stays untouched. Callers in the window still need a look and must move to the new signatures. Tests should check two things. A reported count that differs from the entered one, such as a count above 255 where only the low byte is sent, must come back as a failed outcome. A version byte of 32 must still give "Ver3.2".